Saving settings quietly alters "~global.cfg". Lines the program never touched, such as a Windows-1252 title, free notes or another tool's keys, come back re-encoded as UTF-8. Byte sequences that are not well-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) are read as UTF-8 anyway. A value that contains a line break splits into extra lines on the next read. Reading can hang on a FIFO or swallow a huge file, and a save is not durable in every case. Saving should change only the keys it writes and leave everything else exactly as it was.

Today `ConfigFile::parse` decodes each line into UTF-8 text and keeps only that text, so `text()` has nothing but UTF-8 to write back. Any line that was read as Windows-1252 is rewritten in a different encoding, even if no key on it changed. `isValidUtf8` also accepts too much. It takes any 0xE0–0xEF lead with plain continuation bytes, so E0 80 80 and ED A0 80 pass. It takes F0 and F4 leads with any continuation byte, so overlong four-byte forms and F4 90 80 80 pass as well. Such lines should fall back to Windows-1252.

My plan is to keep, next to each decoded line, the exact bytes it came from. `text()` then emits those bytes for every line that `write` did not touch, and UTF-8 only for the lines `write` produced. A private helper that pushes both at once keeps the two vectors in step. Re-encoding everything more carefully would not be enough, because a Windows-1252 line does not round-trip through UTF-8 back to its own bytes. For validation, the allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later byte is a plain continuation byte. This follows the standard table and keeps the loop short.

In `write`, every CR or LF in what is written becomes a blank. That way a value stays on its line, and a later parse cannot turn it into a new key line. I would rather replace than drop the character, so the value keeps the same number of characters that a single-line field shows. On the file side, the header now promises several things. `readAll` refuses anything that is not a regular file or is larger than a fixed cap, and `exists` opens without blocking. `replace` syncs the folder after the rename and writes through a symlink to its target in the target's own folder. It keeps the file's permissions and refuses a read-only file. The implementation of `replace` still needs a careful look to make sure it really does all of this.

Tests should cover the boundary code points on both sides: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF are accepted, and the overlong, surrogate, above-range and F5 cases are rejected. They should check that untouched lines come back byte for byte while a written key becomes UTF-8, and that a lone-LF line ending comes back as CR LF. They should also check that CR LF, a lone CR and a lone LF in a value each turn into blanks, both when a key is updated and when one is appended.